The simulator's JACK wire keeps its own byte ring for queuing MIDI between the main loop and the JACK callback. The host's JACK client already has a lock-free single-producer, single-consumer queue that does the same work. Having two near-identical queues means twice the code to maintain and test, and the two can drift apart. The simulator should use the host's queue, moved into core so both sides share it. Oversize messages should still be dropped and counted as lost.

JackWire holds two `MessageRing<1 << 16>` members. `received_` carries messages from the callback to the main loop, and `toSend_` carries them the other way. Its API joins peeking and removing: `NextSize()` returns the front message's size, `Pop(dst)` copies it out and drops it, and `Pop(nullptr)` only discards. `Write` rejects anything larger than the compile-time `kLargest`. The host's MidiMessageQueue does the same job. I'm moving it to core/ and building both members with a byte count of `1 << 16`, which keeps the capacity the comment in the header describes. Its consumer side splits the work into `FrontSize()`, `CopyFront(dst)` and `PopFront()`. In `TakeReceived` and `Transmit` each `Pop(ptr)` therefore becomes a copy followed by a pop. The oversize discard in `Transmit` becomes a plain `PopFront()`.

Because the capacity is now set at runtime, the largest-message check can no longer be a constant. I'm giving the queue a `LargestMessage()` that returns the smaller of `kMaxMessageBytes` and the block size minus the header. `Write` keeps counting anything over that limit in `lost_`. The include in JackClient and the queue's own source file have to point to core/, and the header comment should note that both programs use it. Once no other users remain, MessageRing can probably be deleted, but that still needs a look. A test should check three things. A message of exactly `LargestMessage()` bytes is accepted, and one byte more is counted as lost. Messages that wrap around the end of the block come out whole and in order. A zero `FrontSize` ends both consumer loops.